The main window still exposes its controls under designer-default names such as RadioGroup3, Edit1, RadioGroup5, TabControl1 and StatusBar1. The bandwidth page tests, like the other page tests, reach these members directly. The names say nothing about what a control does, so anyone reading or writing a test has to look up which radio group is the structure list. The window is being given descriptive member names, and the bandwidth page tests must keep compiling and keep checking the same behaviour under the new names.

Right now the bandwidth tests reach the structure selector as h.form().RadioGroup3. They check that it is enabled with the rise-time defaults and disabled once the frequency mode is chosen. They check that it is enabled again after switching back. They also check that reactivating the page in frequency mode leaves its itemIndex at 0 and keeps it disabled. The window class is being renamed to MainWindow, and its members now describe their roles: structureList, temperatureRise, planeThicknessList, pageTabs, statusBar and so on. After that, RadioGroup3 no longer exists as a member, so these tests stop compiling.

I am only renaming here. Every assertion stays as it is: the same expected enabled states and the same itemIndex of 0. Only the member name changes to structureList, which matches what the other test files use. Many lookups go through string names like h.text("Edit45") or h.get("RadioGroup20"). Those probably resolve through each control's runtime name rather than the C++ member, so I leave them alone. I should still confirm that the harness's name-to-control mapping stays consistent after the rename. I could add aliases that keep the old member names, but that would keep both vocabularies alive and defeat the purpose of the rename.

Other test files change in the same way: the fusing, page-activation and temperature-display tests. The form header and its implementation have to change with them. The tests already pin the behaviour down. If they pass unchanged apart from the member name, that shows the rename did not disturb when the structure list is enabled or which item it selects.